The delta setup program parses its own /D= install directory by hand, gluing back together arguments split on blanks. A sample setup program probably needs the same handling. Both should read the target the same way, with the rule kept in one place.

Today SetupMain walks argv from index 1. The first argument starting with "/D=" switches on a flag and takes the rest of that argument as the target. Every later argument is then appended after a single space, because the directory comes last and may contain blanks. An empty result prints the usage text and returns kUsage. The same logic is probably wanted by the sample setup program, so copying it there would let the two drift apart.

I'll move that parsing into a shared SetupTarget(argc, argv) in the sample_setup command-line header and call it here, keeping the empty check and usage message as they are. The shared helper must keep the exact behaviour: only the first /D= starts the target, arguments before it are ignored, each later argument is appended after one space, and a bare "/D=" gives an empty target unless more arguments follow it. Tests should pin down a path with spaces split across arguments, /USERNAME= coming before /D=, and a missing /D= giving kUsage.